The capture test window quietly fills in the "vesk5" (3840 x 2160) device entry by hand whenever the window's device list comes up empty. That hides any break in how the window gets its devices from the camera stack. The fixture should rely only on the fake stack.

Right now the CaptureTestWindow constructor checks whether the device combo is empty when a device is wanted. If it is, it adds a "vesk5" item with an index/width/height map, sets currentDeviceIndex to 0, and sets targetWidth and targetHeight to 3840 and 2160. The comment presents this as help for builds whose device list does not come from the platform. In effect it masks exactly the failure a capture test should catch: if the window stops reading devices from the platform, every test still sees a ready "vesk5". The fake platform's listVideoInputs now simply returns its devices and counts listCalls. So the fake stack is the one source, and makeWindow(withDevice) probably sets up that device already. I'm dropping the fallback rather than adding a warning to it, so the constructor only builds the window and its access. The QVariantMap include then goes unused.

When withDevice is false the combo stays empty, as it already does. Tests that need the device should pin down three things: the combo holds a single "vesk5" entry, the 3840 x 2160 target comes through the platform, and listCalls shows the platform was actually asked. Any test that only passed because of the hand-filled entry will now fail and needs a look.